The chart preview in the popup window holds RES_NAV_DATA for the whole of its render. That covers the background, the listed waypoints, routes and tracks, and reading each saved track from its file. While the preview draws, every other task that needs nav data is blocked, which can take a long time when the saved tracks are large. The preview should hold the lock only long enough to decide whether the kept picture still applies and to take what it needs from the store. The drawing should then run without the lock. The lock's held time should also show up in the existing hold-time counter used by the benchmarks.

Today T_CHART_vDrawChartInPopupWindow takes an L_MUTEX_Guard on RES_NAV_DATA at the top and keeps it until the function returns. Everything runs inside that guard: the preview key, the kept-picture check, opening the fetch log, drawBackground and T_NAV_vDrawChartTwrSelected. That last call walks the listed items and draws saved tracks straight from the store and their files. So the lock's span is the full render, and that time is never counted in s_u64NavDataHeldNs, which only the overlay's private NavDataHold feeds.

I'll narrow the hold to a block using the T_NAV_OVERLAY_NavDataHold that the overlay now exports. Inside the block go previewKey, the bUseKept test (key, invalidate request, H_DATABASE_bFetchLogStillHolds) and, on a miss, opening the fetch log and T_NAV_vCopyChartTwrSelected. Outside the block come putPreview on a hit, or drawBackground, T_NAV_vDrawChartTwrSelectedCopies and closing the log on a miss. Using the exported hold rather than a bare guard means the preview's lock time lands in the same benchmark counter. The fetch log now opens before the copy, under the lock, so the store reads made for the copy are recorded. It still records the background's fetches, because it stays open until after the draw. Keeping T_NAV_vDrawChartTwrSelected as a one-call wrapper would still hold the lock around its own copy, but then the kept-picture check and the copy would happen in two separate holds. The store could change between them, so I'd rather do both in one hold.

Two cautions. First, drawBackground now runs without RES_NAV_DATA. I still need to confirm it doesn't read locked nav data. The header's wording suggests only the boat, north arrow and saved-track pass are lock-free. Second, the copy is a single static, so this is view task only. Tests should pin that the preview still matches the old output, that a kept preview is reused until the store changes, and that the held-ns counter grows only by the short hold.